Commands that take a bar and an entry number accept malformed numbers: "3abc" or "+3" count as entry 3 instead of being refused. The entry number should follow the same strict whole-number rule as the other script commands, so a typo produces an error instead of quietly picking an entry.

Today `bar_and_index` starts `*index` at -1 and calls `std::stoi` on the second word when there are exactly two words. Any exception resets it to -1. `stoi` reads the leading number and ignores the rest, so "3abc" yields 3, and a leading '+' is also accepted. Only a word with no leading digits, or one that is out of range, ends up at -1 and gets the "needs a bar and the number of an entry" error. Other commands (dock, polygon, state, inherit-features-count, colour-picker) are moving to one shared strict parser in `host_commands.h`, so I use it here too. Adding a position check to `stoi` would create another local rule.

The helper writes its output only on success. So I set `*index` to -1 whenever the word count is not 2 or parsing fails, and I keep the existing `*index < 0` check. That check still rejects "-2", which now parses. Tests should cover: "3" accepted, "3abc", "+3", "" and an overflowing number rejected, and the wrong word count rejected, all with the same message.